The date-order check marks in the main window are set by hand today. The menu, and our test fixture, mark one item directly, so the marks can fall out of step with the document's actual date order. I want the marks to always follow the date order of the active document, refreshed whenever the frame updates its command states. The document-level tests need to keep checking this. They should work both against the framework frame and against the application's own main window, and they should edit the calendar the way loading a file would, not by poking document fields.

Right now the fixture turns each date-order action into a checkable one. It then calls CheckMenuRadioItem to pre-mark ID_DATEFORMAT_MMDDYYYY, which copies what the menu does. CheckedDateOrderItem then just reads isChecked. So the fixture asserts a state it has set up itself. Once CFrameWnd works out check states from its command targets in OnIdleUpdateCmdUI, CheckMenuRadioItem goes away. The fixture then has to get the marks from the document instead. That means it only creates the actions with CommandAction and gives the frame an active view through SetActiveView, so the routing reaches m_doc via the view. CheckedDateOrderItem must also run OnIdleUpdateCmdUI before it reads, so it can no longer be const.

I'm making the fixture a template over the frame type and not writing a second fixture. That way the tests for the application's own main window get exactly the same setup. A DocFixture alias for CFrameWnd keeps the existing tests unchanged. The document's year and date order now sit behind accessors, and tests can no longer set m_nYear and friends directly. So I'm adding EditCalendar, which takes GetCalendar, applies an edit, and hands the result back with SetCalendar. That matches how a loaded file reaches the document and keeps the tests off its internals.

Order matters here. The members are built frame, view, document, and SetActiveView comes last in the constructor body, after AddView. That way the first update already sees a document reached through the view. The destructor clears the main window before any member is torn down. The tests should pin down that a new calendar shows MMDDYYYY checked, and that changing the date order moves the mark without the test setting it. Other tests that used CheckMenuRadioItem or the public fields still need converting.